The main menu's receipt and promissory-note entries, mnuRecibo and mnuNotaPromissoria, do nothing when clicked because nothing is connected to them. Users cannot issue receipts or promissory notes from the menu, so these entries should open their windows the same way the registry and stock entries already do.

Today wireSubsystemWindows attaches handlers on the TFormMenu for the registry and stock entries. Each handler is a lambda that captures by value and calls a subsystem opener with the menu and db(), for example stock::openMarcas, openMedidas and openCategorias. Nothing is registered for mnuRecibo or mnuNotaPromissoria, so those items stay inert. The fix is to register them here in the same style, calling openers in a documents namespace. This keeps all menu-to-window wiring in one place instead of letting the documents code reach into the menu itself.

Unlike the stock calls, these openers also receive isAdmin(). My guess is that receipts and notes need to act on the user's privilege, such as limiting edits or reprints, so the flag is passed through. Because isAdmin() is called inside the lambda, it is read at click time, not at wiring time. The documents header, its namespace and the two opener functions have to exist, and the build has to compile that code. A test should check that triggering each menu name opens the right window and that it gets the current admin state.